The restore command's argument handling (ARCHIVE and FOLDER, members, -x, --existing, --skip-identical) lives inline in restore. A plan command needs exactly the same command line and errors. It should be shared so both commands parse, validate and report usage identically, without duplication.

Today RunRestoreCommand calls ParseCommandLine with kTakesExclude, kTakesExisting and kTakesSkipIdentical. It rejects the line if there are fewer than two operands or if either of the first two is empty, writes the error and UsageText, and returns kExitUsage. It then makes the archive and folder absolute and appends kPathSeparator to the folder if it lacks one. Plan wants that same sequence. Copying it would let the two commands drift apart, so I'm moving it into ParseArchiveAndFolder in the command-line module, declared in its header next to ParseCommandLine.

The helper returns false after writing the messages itself, and the caller only maps that to kExitUsage. Exit codes stay with the commands, and the messages stay identical. The check for empty operands must still come before folder.back() is read.

Tests should pin the usage exit for a missing or empty FOLDER. They should also check that a FOLDER given without a trailing separator still resolves to the same place.